The state-chunk validator bounds only nesting depth, so a malformed or oversized chunk that declares vast numbers of nodes, properties or array items is still accepted and then built in full. Such chunks should be refused outright, under fixed overall limits, before any expensive work.

The walker checks depth against maximumDepth and uses count() to confirm that a declared count could fit in the remaining bytes: at least 3 bytes per property, 1 per array item. That ties counts to the buffer size, but a large buffer can still describe an enormous tree, and nothing caps the totals across the whole chunk. I'll keep running tallies on the walker: numNodes, incremented as each node is entered, plus totalProperties and totalArrayItems, each increased by the declared count before the loop runs. Adding the count up front means a count far beyond a limit fails at once instead of after walking many items. The limits live as StateChunkReader::maximumNodes, maximumProperties and maximumArrayItems, which probably need declaring alongside the reader elsewhere.

Each total is compared after every addition, so it never exceeds its limit plus one int count; holding the two sums in int64 rules out overflow. Tests should accept a chunk sitting exactly at each limit and reject one just over it, covering nodes, properties and array items in turn.